Every non-empty string value currently allocates a separate text record from the small-block allocator, even when it holds only a character or two. Values carrying short strings are common, so this costs an allocation, a later free, and an extra indirection on every access. Short texts, up to about six characters, should live directly inside the value with no allocation. Longer texts should keep working as they do now. Every character, embedded zeros included, must survive setting, copying, assignment, promotion, appending (also to itself), conversions and the byte stream, and the text must stay zero-terminated.

Today `MakeText` returns a `TextPtr`, a unique pointer to a `Text` record whose deleter is `TextFree`. An empty text is a null pointer. Any other length allocates `Text::Bytes(size + nMore)`, copies the one or two pieces in and writes a terminating zero. `TakeText` releases the pointer into `data.text`, and `ClearScalar` frees it through `TextFree`. So the string's storage is always out of line, and the scalar union, which is as wide as the `data.d` double, only ever holds a pointer.

My plan is to use that union's own bytes for short texts. A record from `SmallBlocks::Allocate` is at least two-byte aligned, so its low bit is zero. If the tag byte in the union lines up with the pointer's low byte, which probably depends on byte order, I can store `total << 1 | 1` there: an odd tag means a short text and gives its length. An even tag or a null pointer means a record or nothing. An assert on the record address keeps that assumption honest. Clearing the whole union first leaves the zero after the characters for free. The `unique_ptr` no longer fits, because the thing held is bits and not always a pointer. So I'm replacing it with a small holder that owns the union's bits, frees a record only when one is present, and hands the bits over through `Release()`. `ClearScalar` then calls a `FreeText(data)` that skips short texts. The size check against `kMost` stays as it is, and I'm still building one buffer from both pieces, so appending a value to itself still reads from the old text before it is replaced.

Much else has to learn the encoding. Every reader of `data.text`, such as the characters and size accessors, probably needs to check the tag first, and so do `CopyScalar`, comparison, appending, conversions and the byte stream. All of these still need a look. In `Set(const KoValue&)`, writing `nullptr` into `copy.data.text` should reset a short text too, provided the pointer covers the tag byte. I want to confirm that, and the comment there should say the copy is left with "" and not "a string of no record".

The test of string texts should pin down the boundary. It needs a six-character text with embedded zeros, the longest kept inside the value, and a seven-character one, the first that goes to a record. These sit alongside the existing empty, short, medium and over-small-block texts, and all of them must go through every path that carries a string.